The `info` subcommand parses its own command line against a private usage text, so its help and argument errors can drift from the other subcommands. It should take its options (`--json`, `--files-from FILE [-0]`, `--shard K/N`, and the file list) already parsed, and pick its files the same way the other commands do, including any shard selection. The progress line it shows while opening a file is also just the bare file name, which does not say what is happening. It should read "reading <name>" so users can tell the command is at work.

Right now `CmdInfo` builds a `FileListArgs` from `ctx.args` through `ParseFileListArgs`, passing the file-local `kInfoUsage` string. If the parser signals a stop for help or a usage error, it returns early. It then hands `parsed.files` directly to `RunFileBatch`. So the usage text for `info` lives in this file, and the file set is whatever the parser placed in `files`. I want parsing to happen once, centrally, and `CmdInfo` to receive a typed `InfoArgs` whose `files` member holds the same `FileListArgs`. That lets the usage text and stop handling live with the other commands' definitions, and `kInfoUsage` can go from here. Probably that text, or an equivalent, moves to wherever the central parser keeps per-command help, and I still need to check that the wording about `--json` and `fileBytes` survives.

For choosing files, I'll call a shared `SelectedFiles(parsed)` instead of reading `parsed.files` myself. That gives one function responsible for applying `--files-from` and `--shard`. Every batch command then partitions its input the same way, and none can forget a step. `--shard` is in the usage, so a test should run `info` with a shard over several files and check that each shard prints only its own share. The same goes for the JSON and plain output. The body of the batch lambda stays as it is: one JSON line per file, or plain blocks separated by a blank line tracked with `firstBlock`.

The dispatcher that calls `CmdInfo` has to change to parse into `InfoArgs` and pass it along, and the header declaration needs the new signature. Separately, `Examine` labels its `TerminalProgress` with just `BaseName(path)`. Prefixing it with "reading " says what is going on. Since progress goes to the terminal, it probably doesn't affect the `out` stream, but I should confirm that JSON Lines output stays clean.